With the disk engine installed, a database file still cannot be fully worked through the ordinary local sessions and cursors. The registry's file-database interface cannot ask a disk database for its password, page size, extent size, session limit, read-only or encryption state, connection count, or to truncate itself. Emptying or renaming a table that no cursor has open also fails. Local sessions and cursors should create, fill, edit, drop and rename tables in such a file, and the data should read back after the file closes, whether read by this process or a new one.

Today TMRVDiskDatabaseData derives from the plain TMRVDatabaseData. It keeps its own FSessionName. Its ReadOnly, GetDBFileConnectionsCount and TruncateDatabase are ordinary members, not overrides, so code that only holds the file-database abstraction from MRVDatabaseRegistry.h cannot reach them. I am moving the class onto TMRVFileDatabaseData. Its constructor probably wants the open parameters in one bundle, so a small helper in the anonymous namespace builds them from the file name, the session name and the settings: password, page size, pages per extent, and MaxConnections as the session count. The session name then probably lives in the base, so the local member and its accessor go away.

Each of the four value accessors returns what the open file reports when IsOpen() is true: the page manager's password, the header's PageSize and PageCountInExtent, and the database's MaxConnections. Before the file opens, it returns the settings the file will be opened or created with. These values move only when the file opens or closes, and the registry's list lock keeps that apart from callers, so I add no lock of my own. These are const methods, so TMRVDiskDatabase needs a const PageManager() overload. IsEncrypted returns false, because this engine has no cipher yet.

The cursor side matters too. EmptyTable and RenameTable go through Table(), which needs table data that a cursor already holds. For a file database, I will create that data for the duration of the change. I free it afterwards if no cursor is attached, and I also free it if the change throws. The tests should insert, edit and delete records through a cursor, and drop and rename tables. They should then close the file and read everything back in this process and in a fresh one. TearDown should reset the disk driver so that other tests are unaffected.